When a skinned form's drags are handed to the desktop and the desktop carries them out, the form's frame does not reliably keep up. A size drag should look and behave as it does in our own loop. A move that the desktop ends with a different size also needs handling, for example when it fits the window to its screen. In both cases the painted frame, the window shape and the hit test should match the new size. Today they can keep the old geometry, which leaves stale borders, a wrong mask cut and the wrong resize edges.

The skinned form's window procedure skips WM_SIZE whenever FInSizeMove and FFullDrag are both set. The idea is that a full drag already rebuilds the frame on each WM_SIZING, so a WM_SIZE in the middle of the drag would only repeat the work. That holds for our own size loop, where every size step comes with a WM_SIZING. It fails once the desktop moves or sizes the window. A move the desktop ends at another size produces no WM_SIZING at all, and a handler's SetBounds during a drag has the same effect. The form is still inside the size-move state, the WM_SIZE is dropped, and FOldWidth and FOldHeight keep the old values. The frame bitmap, the region and the hit-test map all stay at the old geometry.

I want to keep the skip for the case it was written for and stop it from hiding real size changes. So the WM_SIZE early-out should apply only while the form's Width and Height still equal FOldWidth and FOldHeight. In that case the WM_SIZING path has already rebuilt for this size, and rebuilding again is wasted work. Any other size falls through to old() and updates the stored dimensions. I prefer this to removing the skip entirely, because that would rebuild twice per step in every ordinary drag. I also prefer it to special-casing "desktop drag" in the form, which would tie the skin code to the backend.

On the backend side, the desktop's configure notices during a drag it was handed need to go through a common place that behaves like our own loop. A helper, ApplyDesktopRect next to SizeMoveLoop, should send WM_SIZING first for a size drag, let the window adjust the rectangle, and then apply it. A move drag gets no WM_SIZING. That keeps the form's minimum-size and skin logic in play whoever runs the drag. The rest of that plumbing, and how the headless backend routes Configure and DragEnded events, still needs a look while I wire it up.

For the test I need a headless desktop that actually takes drags. I can subclass HeadlessBackend and override NativeBeginMoveSize to inject two Configure events and then a DragEnded. For a size kind the events move the named right or bottom edge by half the pull and then the full pull. For Move they shift the window and, on the second step, grow it by moveGrowth. The fixture swaps this backend in with SetDisplay, loads the test skin, and puts a plain HeadlessBackend back in TearDown so other tests are unaffected.

The first case drags the bottom-right corner, inside the mask's cut, by 120 by 80. It should pin down the new bounds and exactly one WM_EXITSIZEMOVE. It should count two WM_SIZING, one per step. It should check the client width, the frame codes at the new right edge and bottom-left, the HTRIGHT and HTBOTTOM hits, and that the region excludes the new cut corner. The second case moves by the caption with growth. Bounds become (60, 105, 610, 505), the WM_SIZING count stays at two, and HTRIGHT is found at the moved right edge.

A comparison makes the strongest check. I capture the pixels and shape after the drag, then bump the size by one and set it back to force a fresh build, and compare both pixel by pixel. If they match, the frame after the drag is the one the form would draw for that size given outright. The failure message should report the dimensions and how many pixels and shape points differ.